The quantile chart shows only bare positive and negative percentages for each quantile. There is no indication of how uncertain those rates are, so a thin quantile looks as trustworthy as a full one. The chart should draw a 95 % interval for the positive rate of each quantile it shows, and keep doing so while it scrolls. A quantile whose interval cannot be estimated should show no interval. Loading new data must not leave intervals from the previous data on screen.

Today QuantileChart::SetDataSource stores the table, reads the streaming threshold from HostConfiguration, and Refresh builds label, positive and negative lists for rows first to last before calling m_plot->setBars. Nothing on the chart shows uncertainty. The calibration figures, including Wilson low and high bounds per quantile, arrive separately from the row data. So the chart needs its own entry point, SetCalibration, which takes a Table<double> and stores it. Both that call and Refresh then feed a common helper that converts the bounds to percentages and hands them to m_plot->setIntervals. Whether the plot already has setIntervals, or needs it added, still needs a look.

The timing is the awkward part. Calibration may arrive after the bars are drawn, or new data may replace it. SetDataSource therefore clears m_calibration so stale bounds are never paired with fresh rows. SetCalibration recomputes the visible range the same way scrolling does: from firstShownRow, capped at m_threshold rows when needsScrolling is true, otherwise through rowHigh. Refresh calls the helper with the same first and last it used for the bars. A row missing either bound gets a NaN pair rather than being skipped. That keeps the interval list aligned index-for-index with the bars. An empty calibration yields an empty list, which should clear any intervals.

Tests should pin down a few things. Intervals should appear after SetCalibration, scaled by 100. A missing bound should give NaN at the right index. SetDataSource should drop the intervals. When scrolling, only the visible window should be passed.